Percentages in the resampling code are passed around as integer tenths of a percent. Callers hold them as decimal values such as 12.4, typed in a field or computed. Each caller then has to do its own conversion, and a value like 12.4 must always count as exactly 124 tenths. The percentage draws should accept the decimal percentage directly, count it to one decimal reliably, and keep giving the same draws as before.

Today PercentageCut takes an int P in tenths and bisects over the 2^24 possible 24-bit draws. It finds the first draw for which PercentageFromDraw fails, and that first failing draw is the cut. I want the percentage as a double, with one place that turns it into tenths. Truncating percent * 10 would break on any value whose product lands just below the whole number. So I round with std::lround, since a value with one decimal sits within a rounding error of its tenths. A second decimal then rounds to the nearest tenth, so 12.46 becomes 125 rather than counting fully. I'll put this in a static PercentTenths so the header can document it and callers can use it too.

The bisection stays as it is and just passes the double through. PercentageFromDraw and PercentageTest in the header need the matching double signature. A test should check every tenth from 1 to 1000, written as a typed string, as tenths / 10.0 and as tenths * 0.1, and expect PercentTenths to return exactly that tenth. It should also check that the cut for a few percentages agrees with the float formula on every 24-bit draw.